When the join button rebuilds a file from its parts, it silently overwrites a file of the same name in that folder, even if the user edited it after the split. The join should ask before discarding such edits. If the user says no, the edited file should stay untouched.

Today cmdSobrat_Click picks a folder, clears File1 and runs Join with the folder, the progress and a callback that shows the listing. The core then commits the joined output over whatever file carries the output name. The core is gaining a way to notice a regular file, newer than every part, whose bytes differ from the joined ones. It hands the decision to a caller-supplied predicate. The GUI has to supply that predicate, built on dialogs_.Ask with an Information message using messages::kReplaceEditedTitle and messages::ReplaceEdited(name). If the predicate returns false, the core cancels, and the usual cancelled box follows. The CLI, where nobody can be asked, decides from a flag instead.

I build the lambda before RunOperation and capture it by reference, passing it as Join's fourth argument. The question is asked from inside the running operation, so the dialog should still be parented to this. The FrmMainTest dialog stub needs an Ask override that answers no. The test should then pin down that the edited file keeps its content, that the log shows the question followed by the join-cancelled box, and that the listing still includes the edited file.